The platform layer can decode a picture only from a file on disk. Scene formats such as glTF or FBX can carry their textures embedded inside the scene file, so importing them through assimp needs a way to decode picture bytes that are already in memory. Those bytes should be held to the same size limit and give the same error reporting as pictures read from a file.

Today DecodeImageFile calls IMG_Load on the path and then does all the work itself. It reports failure through IMG_GetError, applies the maxPixels check, and converts the surface to top-first RGBA rows. For embedded textures I want the same result from a buffer. I will not write the buffer to a temporary file first. I will also not copy the conversion code. Instead I move everything after the load into a private helper, SurfaceAsRgba, which takes the loaded surface (null on failure) and frees it. DecodeImageFile then becomes a one-line wrapper, and the new DecodeImageBytes wraps SDL_RWFromConstMem with IMG_Load_RW, passing freesrc=1.

One edge case is that SDL's memory stream takes an int size. I refuse anything over INT32_MAX with a clear message rather than truncate it. If the RWops cannot be made, a null goes to the helper and IMG_GetError fills in the error. The importer also needs kMaxTexturePixels, so that constant moves into the shared header. Tests should check that bytes decode the same as the file they came from, that damaged bytes are refused with an error, and that the pixel limit holds.